Many server objects repeat the same query routine by hand: open a recordset under a named operation, raise the result event with it, and return whatever the handler left. The copies are starting to drift. This should become one shared behaviour, so that every list query opens, raises and returns the same way.

Today each GetDetail, GetColor and GetGXJ builds a fresh Recordset. Inside Run it calls OpenInto and then RaiseResult, and the mode, operation name, query text and event name are the only parts that change. GetDetail methods take back the set the handler left, while GetGXJ ignores it. I'll put one ServerObject member on the base that takes the mode, the operation name, the SQL and an event that defaults to "rsResult". It always assigns RaiseResult's value back to rs and returns it. Callers that don't care, like GetGXJ, can simply drop the return value.

One edge case is an OpenInto failure inside Run. Under ResumeNext the raise still happens, with the empty, unopened set created up front. The GetGXJ comment says a failing query still raises the event with an unopened set, so I need to check how Run's ResumeNext handles that before I rely on it. I'll document the return contract in the header. Tests should cover the default and a custom event name, a handler replacing or clearing the set, and a failed query returning an unopened set.